When a file cannot be opened for uuencoding, the command reports the failure through a bare numeric message code. Other transfer code is moving to named message identifiers. This failure should show the shared "file open error" message through a named identifier, so that it reads clearly and cannot drift from the other callers.

Right now uuencodeCommand starts from MSG_ENCODING_CANCELLED. When a path is given and uuencodeFile returns a positive value, it picks MSG_ENCODING_COMPLETE. If uuencodeFile returns anything else, it falls back to the literal 1, then passes the result to messageBox with MSG_OK and returns it. The literal 1 is the file-open error message. The Kermit sender also used 1 for that error, through a local constant, and the receive dialog used 7101 with a comment calling it "File open error". With a shared message-id header, those callers now use TXT_FILE_OPEN_ERROR, so this one should too, instead of keeping a private number or constant.

I'll include the message-id header and swap the literal for TXT_FILE_OPEN_ERROR. I need to confirm its value stays what this call expects. Because the function also returns the message number, any caller that compares the return value against 1 needs a look. A test should pin down that an empty path still shows and returns the cancelled message, and that a failed encode shows and returns TXT_FILE_OPEN_ERROR.